The events page tests only run with the program set to Language=57. Nothing checks that the page still works when the interface is translated, here German (Language=88). I want a test where a user picks translated repeat kinds and month names from the grid. It should confirm that the right events come out of that, and that copying and pasting a row keeps its kind, slot and title intact.

The EventsPage fixture's SetUp writes a fixed settings string, "[settings]\nLanguage=57\n", before starting the app. So every test runs in one language. If the grid's editor choices, the default title or the clipboard text depend on translated strings, a mismatch between displayed and parsed text in another language would go unnoticed. The least invasive way in is to have SetUp call a virtual Settings() that returns the current string by default. A derived fixture can then override it with Language=88. That leaves existing tests untouched and avoids copying the whole setup.

The German test should first assert that the project is STEP_DAILY, since the choices depend on it. It should then check that the kind column (4) offers "jeden Tag", "jede Woche", "jeden Monat" and "jedes Jahr" after an empty entry, and that the placeholder row reads "neues Ereignis". Picking "jeden Monat" should create one EVERY_MONTH event whose slot shows "Januar". Choosing "Oktober" should store When as 9, a zero-based index. Finally the test copies the row by its label, clears the events, reloads and pastes. That round trip pins down that clipboard parsing accepts the translated text and restores What, When and Title.